A submission's "resources" object currently accepts any extra members and a "gpu" string of any length. Only "gpu", "cpu" and "memory" should be allowed, and "gpu" should have a length cap. That way, unexpected or oversized input is rejected with a clear message instead of being stored.

Today check_resources only checks that "resources" is an object, that "gpu" is a string when present, and that "cpu" and "memory" fit their rules. Unknown members are kept and ignored, and "gpu" may be any length. So a client can send arbitrary extra data or a huge gpu string that rides along with the job. I want to reject unknown names outright rather than strip them, so a typo like "gpus" fails loudly instead of silently doing nothing. The gpu cap is a constant, kMaxGpuText = 64 bytes, declared in the header so callers and tests can use it. The error message quotes that number through std::to_string.

Edge cases: a gpu of exactly 64 bytes passes and one of 65 fails. An empty object is still fine. The unknown-member error should be reported before any type checks. The header comment has to be rewritten to match. Tests should pin down the boundary, the exact error texts, and that an extra key is refused. The resources fuzz corpus should probably be rechecked.